The DOS drives code carries its own private helpers for plain filesystem work: telling a real folder from a link, making a symbolic link, measuring free disk room, listing the regular files below a folder, and removing a tree without entering links. The code that recovers and lists kept runs has its own copy of the file listing, and it and other callers reach into the DOS drives code just to remove a tree. These are general filesystem operations. They should live with the other filesystem helpers, be written once, and behave the same for every caller.

Today the drives file defines `isRealFolder` (lstat plus S_ISDIR, so a link to a folder is not a folder), `makeLink` (a thin symlink wrapper), `freeRoom` (statvfs, f_bavail times f_frsize, -1 on failure), and `listFiles`, all in an anonymous namespace. It also exports `removeTree` from the `qel::dos` namespace, declared in its header. The recovery code calls that `removeTree` in several places and keeps a near copy of the listing walk as `listKept`. So a general operation sits in the DOS module, and the same recursion is written twice, with small differences between the copies.

I want all of these in `qel::fs` next to `namesIn`, `encodeName` and `folderOf`. The declarations go in the fs header with comments, the `sys/statvfs.h` include moves to the fs source, and the `removeTree` declaration comes out of the DOS header. The drives file then calls `fs::isRealFolder`, `fs::makeLink`, `fs::freeRoom` and `fs::removeTree`. The recovery code calls `fs::removeTree` and drops `listKept`. I could instead make the recovery code include the DOS header for the listing too, but that deepens the wrong dependency. A small, shared fs layer is the direction the code already takes.

For the listing I have two versions to pick from. `listFiles` recurses through `isRealFolder` and lists an entry when `stampOf` returns a value. `listKept` does a single lstat per entry, recurses on S_ISDIR, lists on S_ISREG, and skips entries it cannot stat. The header comment on `listFiles` promises that links are never entered or listed. The lstat version keeps that promise directly, while `stampOf` probably follows links. That needs a look, because if it does, the old drive-D walk could list a symlink to a file. The game itself is placed on drive D as a link by `addGame`, so that matters. I take the lstat version, which also costs one system call per entry instead of two, and I expose it as `regularFilesBelow(folder)`, returning the list rather than filling an out-parameter. In `bringRunHome`, the guard that drive D is a real folder before listing stays, so a drive D that is a link to the lister's folder is never walked.

`removeTree` moves nearly as it is. In `qel::fs` it joins names with a plain '/' instead of `joinPath`, since `joinPath` is a DOS-side helper. The paths it gets come from `namesIn` or from run roots, so a doubled slash at worst is harmless. The destructor's comment still holds: drive D as a link is unlinked, never entered.

The registry file has its own `isLink` (lstat plus S_ISLNK). It belongs in the same cleanup and should use the fs link test instead. I need to check that `fs::isSymLink` exists with that meaning, or add it, before switching the two call sites in `writeEntry` and `DeleteRegistryValue`. Other callers of the old `dos::removeTree` outside these files need a search, since removing the declaration will break them at compile time, which at least makes them easy to find.

Tests should pin down that `regularFilesBelow` returns relative paths with '/' separators. They should also show that it descends into real subfolders, never enters a symlinked folder, and never lists a symlink to a file. `removeTree` on a link to a folder must remove only the link and leave the target's contents in place. `freeRoom` on a missing path must return -1. `makeLink` must fail with errno set when the link name already exists. A drive-D run that holds a linked game file should still produce the same homecoming entries as before.